Only the AVX level runs a kernel FFT today. SSE4, SSE3 and SSE2 machines fall back to the portable transform even though SSE kernel sets exist. Every VectorOps level should bind an FFT class built on its own kernel set, so that SSE machines get the faster transform. Each level's destroy must still refuse objects made by another level's create, including two levels that share one kernel set. Tests and benchmarks should cover every level.

Right now the shared SIMD FFT header gives CvrlfFFTKernel<Set>, which is parameterised only by the kernel set. Set supplies the entry points, the alignment of the spec, init and work blocks, and whether init builds the window before zeroing the input buffer. A class made from that template, with create going through createAs and destroy through destroyFftOf, is typed by its set alone. If two levels bind the same set (SSE levels probably will), they get one C++ type. Then a destroy keyed on type would accept the other level's objects. I want a distinct final type per level, so I'm adding CvrlfFFTOfLevel<Set, Level>, which derives from the kernel class. Its create calls createAs with the derived type, and its destroy calls destroyFftOf with that type. Making the base a friend of it and inheriting the base constructor keeps construction private and the base code shared.

Hand-writing SSE4, SSE3 and SSE2 classes would copy the AVX wiring three times, and that is the thing to avoid. The header comment needs to say that a class is now of a level and its set. Beyond this header, the SSE classes need defining, and slots 36 and 37 of the level tables need rebinding. The tests should check that every level's fftCreate and fftDestroy match its own class, that startup binds the chosen level's create, and that a destroy leaves an object of another class alone. They should also run a large block per class: the first size of the set's blocked path where it has one, else the largest that set accepts. They should skip on processors that lack the set.